The sparse-file test that checks holes survive a backup and a restore is heavier than it needs to be. It builds a 64 MiB file, and each check reads whole files into memory to compare them. If holes are not kept, the backup and the restored copy also come out at full size. I want the test smaller and cheaper to run. It must still tell a copy that keeps holes apart from one that fills them in, with a clear margin. The comment above it should match the new sizes.

Today HolesStayHoles writes one MiB of 'x' at a 20 MiB offset and truncates the file to 64 MiB, so there is a hole before the data and one at the end. It skips when the source already uses more than 8 MiB of blocks. Then, for both the backup copy and the restored copy, it expects a size of 64 MiB, at most 8 MiB allocated, and contents equal to the source. The contents check calls readFile on both the copy and the source, so each pass holds two 64 MiB strings. A copy that fills the holes would also write 64 MiB twice. Most of that size proves nothing the test needs.

I'll shrink the file to 24 MiB and move the island to 8 MiB. That still leaves a leading hole and a trailing one, and the trailing hole is what ftruncate exercises. The allowed allocation drops to 4 MiB, both in the skip guard and in the per-copy EXPECT_LE. That keeps the test strict: one written MiB plus allocation slack fits well under 4 MiB, while a filled-in copy would be 24 MiB, far over it. The skip threshold and the assertion threshold stay equal on purpose. A source that passes the guard has to be held to the same bound as its copies.

I could rewrite the comparison to read in chunks instead of loading whole files. That is a larger change than a test that only needs smaller numbers. The shifts stay within int range. The comment has to say 24 MiB and "not 24".